A client that never logs in can keep its session open indefinitely: the short pre-login limit restarts with every message it sends. A session partway through receiving a message also ignores a server stop. A message containing a NUL byte is parsed wrongly, with parameters cut short and miscounted. After a stop, the host cannot wait just for the commands still running. The wanted behaviour is a login deadline counted from the session's start, stops that end sessions mid-message too, and a clean protocol error for NUL-bearing messages.

At present `nextMessageComes` picks `loginIdleMs` or `sessionIdleMs` by whether the slot has a client ID, and applies it to each wait. Before a login, every message therefore buys a fresh `loginIdleMs`. A single slow message is only bounded by `messageTimeoutMs`. I want the pre-login time to be a deadline fixed when the session starts. The wait uses whatever remains, and the session ends when nothing remains. The per-message timeout becomes the smaller of that remainder and `messageTimeoutMs`, so a trickled message cannot outlast the deadline. The header comments on `loginIdleMs` and `stopFd` have to say this.

For stopping, the host needs to know when commands, not whole sessions, are done. I count sessions inside a command and expose that count as `runningCommands()`. Once the stop descriptor is readable, the end of each command also counts up `sessionEndedFd()`, so the host can sleep on that one eventfd instead of polling.

`sessionEndedFd()` is currently a global created during static initialisation. I prefer to create it on first call and have the host call it before the first session. The test server probably needs this before it counts descriptors.

A received message holding a NUL byte is not parsed; it gets `PMLE_PARAM_UNKNOWN`. Rejecting it is simpler than teaching the reader about lengths, since no protocol text holds a NUL.

Tests should pin down several things:
- a client sending only non-login messages is cut off after `loginIdleMs` from the start;
- a NUL-bearing message gets the unknown-parameter error;
- SIGHUP stops like SIGTERM, ending idle sessions while letting running tools finish.